The number-counting loop in ScanReader::reserve mixes bool values with bitwise `&` and logical `!`/`&&`. This probably draws a compiler warning about bitwise operations on booleans and may stop the loop from vectorising. It should build cleanly and count the same way.

Before reserving `doc_.ints_`, reserve counts the numbers in the text. A number starts at a digit whose previous character is not a digit. Today the `digit` lambda returns bool. The first position uses `!s.empty() && digit(0)`, and the loop adds `digit(k) & !digit(k - 1)`. A bitwise `&` between two bool function calls is the kind of pattern clang flags as "bitwise instead of logical", which would break a -Werror build. The short-circuit `&&` and the bool-to-int promotions also work against the comment's goal that the compiler can count many characters at once.

I keep the stateless shape the comment asks for and only change the types and operators. `digit` returns `std::size_t` 0 or 1. The first term becomes a ternary on `s.empty()`. The negation becomes `1 - digit(k - 1)`, so everything is plain unsigned arithmetic. The counts must not change. A test should pin this down: empty input gives 0, a leading digit counts, "12 34" gives 2, and bytes below '0' (which wrap through the unsigned char cast) do not count as digits.